When saving settings on close fails only because the folder sync after the rename reported an error, the user is told the file kept its earlier contents. In fact the new file already stands in place. The message should say the settings were written but the disk reported an error. That way the user is not misled about what the file holds.

Today IniSettings::save calls store::replaceUsersFile and treats any failure the same way: it returns false and leaves only m_errorString. Because of that, MainWindow::writeSettingsBack can only pick between "failed" and "not made", depending on whether the file exists. A failure at the folder sync comes after the rename, so the file on disk already holds the new settings. Reporting that case as a failed save is untrue.

The replace call's result can tell whether the rename was made, and I'll keep that fact. I'll reset a member at the start of every save so that stale state never leaks from an earlier attempt. I'll set it only on that failure path, from change.made(), and expose it through a getter. The pending changes stay unsaved on purpose, so a later save can retry the sync. The window then chooses a "not durable" message ahead of the exists check.

Tests should pin down a few things. For every failing disk call in turn, the flag must be true exactly when the failure came at the saved step, that is, past the rename. A close whose folder sync fails after the rename must show the not-durable text together with the ini path.